When a test device already exists because an earlier uninstall only marked it for reinstallation, creating it again fails, so `MakeDevice` reports failure. It should take back the existing device and clear its config flags, the way a fresh install of the suite does.

Today `MakeDevice` calls `SetupDiCreateDeviceInfoW` with `item.name` and then `SetupDiRegisterDeviceInfo`. It writes `SPDRP_CONFIGFLAGS` to zero only if both succeed. If an uninstall left the device in place and only flagged it for reinstallation, the create call probably fails because the instance already exists. Then `made` stays false, even though a real reinstall would simply reuse that device. The fix is to try `SetupDiOpenDeviceInfoW` on the same name first. If that succeeds, I skip creation and go straight to writing the cleared flags. Only if the open fails do I fall back to create plus register.

I keep a single flags write for both paths rather than a separate branch, so the opened and created cases end the same way. The device set is still destroyed afterward either way. A test should cover two cases. In the first, a marked-for-reinstall device survives an uninstall and a later `MakeDevice` succeeds with its config flags at zero. In the second, with no prior device, creation still works as before.